The dravfeed test helper that launches a child process always writes the given standard-input text and closes the pipe at once. So no test can act as a live producer: one that starts dravfeed, sends CSV rows later, and ends input only when it chooses. Live-input behaviour can't be tested that way, including bad data that shows up only after serving has begun. Tests need to keep a child's input open, write more of it over time, and close it on demand. If the child has already died, writing to it must fail the test rather than kill the test binary.

Today the constructor makes a stderr pipe and a stdin pipe, forks, keeps only the read end of stderr, writes `stdinText` to the stdin pipe's write end and closes it straight away. The child always sees end-of-file right after any initial text. To let a test behave like a live producer, I'll keep the write end in a new member `stdinFd_`. The constructor gains a `keepInputOpen` flag, defaulting to false so existing callers behave as before. `WriteInput` writes to that pipe and `CloseInput` closes it, setting the fd to -1 so repeated calls are harmless. The destructor calls `CloseInput` too, so a test that forgets doesn't leak the fd.

Once input stays open, the child can die while the test still holds the pipe, and the next write would raise SIGPIPE and take down the whole test binary. I'll ignore SIGPIPE before writing, so the write just fails and the test's own checks report the problem. This is process-wide, which is acceptable in a test binary. Writes are still a single unchecked `write`, so the "small inputs only" rule remains: anything bigger than the pipe holds would block.

Adding a trailing bool to the argument-vector constructor makes me uneasy about the other overload, which takes the program as a plain `std::string`. A braced list of two string literals could probably bind to `std::string` through its iterator-pair constructor, so overload resolution could silently pick the wrong constructor. Wrapping the program path in a small `Program` struct makes the choice explicit. That means the NATS server helper, which runs another program found on PATH, has to wrap its path that way. I'll also expose `Pid()` for tests that need the child's pid. Tests should pin down that a live CSV input started with the pipe open is described as live input, that rows written later are served, that closing input ends it, and that bad CSV arriving late is refused.